Global temporary tables in the embedded database do not behave like Oracle's. Rows that one session puts into such a table can be seen by other sessions, and ON COMMIT DELETE ROWS tables keep their rows after a commit or rollback. Each session should see only its own rows. Transaction-scoped tables should be emptied when the transaction ends, including the implicit commit that DDL performs. Session-scoped tables should keep their rows until the session ends. The PL/SQL layer also needs a session hook and a hook around DML, so that triggers and stored functions work from ordinary SQL.

Today a global temporary table is just an ordinary table in main. Every session reads and writes the same rows, and nothing empties it when a transaction ends. The dictionary already records enough to fix this. Q$OBJECTS marks such tables with TEMPORARY = 'Y', and ATTRS carries a DURATION where SYS$SESSION means preserve rows. The shared definition lives in main.sqlite_master along with its indexes and triggers. I want each session to hold a private copy in the temp schema under the same physical name. SQLite resolves unqualified names to temp first, so the translated SQL needs no change at all, and the copy in main stays empty.

I build the copies in a new syncTempTables, which checkDictionary calls whenever the dictionary version moves. For each temporary table I read its table, index and trigger SQL in that order. I rewrite the leading "CREATE TABLE " and "CREATE TRIGGER " into their TEMP forms and give index names a temp. prefix. The joined text is remembered per physical name in tempTables_. If a definition changes or the table disappears, I drop the temp copy along with its rows, and build it again if the table still exists. This matches Oracle, where redefining the table loses the data anyway. The rewrite depends on the stored SQL starting with exactly those prefixes, so I still need to check the text the DDL executor generates. Names whose duration is not SYS$SESSION go into transactionTempTables_.

The transaction-scoped tables are emptied by clearTransactionTempTables, which I call after COMMIT in commit(), after ROLLBACK in rollback(), and after the implicit COMMIT in executeDdl. On rollback the engine's own undo already removes most of the rows. The delete is still cheap and covers any rows that survived. I use sqlite3_exec without checking the result so a stale name cannot turn a successful commit into a failure.

Next, the PL/SQL seam. When QUARN_HAVE_PLSQL is defined, the process-wide handler is now created up front through plsql::createHandler, so it is present by default rather than left null. At the end of the constructor, once the sid is registered, I call sessionOpened so the handler can register its SQL functions on the connection. I add PRAGMA trusted_schema=ON. Views and triggers in the schema will probably call application functions such as the new segment-size function or "Q$PLFN", and SQLite refuses non-innocuous functions inside schema objects unless the schema is trusted.

In executeDml, beforeDml runs before the savepoint and returns a token. On success, afterDml(token, true) adds the rows its triggers report to rowsAffected. I pass the token through std::exchange so it is reset to -1 first. If afterDml itself throws, the catch block calls afterDml again with -1 and false, and the handler can tell that nothing is pending. On any other failure the catch passes the real token with false. The header needs std::exchange, so I must check that <utility> reaches this file.

Tests should cover these cases. Two sessions inserting into one global temporary table each see only their own rows. An ON COMMIT DELETE ROWS table is empty after COMMIT, after ROLLBACK, and after a DDL statement. A PRESERVE ROWS table keeps its rows across commits. Altering the table's definition drops the session's copy and rebuilds it. Indexes and triggers on the table apply to the temp copy. With PL/SQL built in, a DML trigger fires, and the row count it reports shows up in rowsAffected.